Pages that declare themselves a searchable index (the old ISINDEX kind) give the user no way to search today: the browser knows the document is searchable but offers nothing to type into. The wanted outcome is a search bar along the bottom of the main window that appears while such a page is on view and goes away otherwise. Typing words and pressing Enter or a Search button should load the page's own address with those words as its query, encoded the way ISINDEX servers expect, so these older search services work again.

Right now the main frame stacks only the top area (toolbar and URL bar) above the view in a vertical sizer. The document already reports whether it is searchable, and CWinbrivnaView::attach already updates frame-level state such as the security indicators whenever a document is attached. So the need is purely on the frame side: there is nowhere to type a query and no way to turn one into an address.

I'll build a hidden panel below the view holding a label, a text control that processes Enter and caps input at 511 characters, and a Search button. Both Enter and the button call one search() method. The view's attach calls show_search_bar with the document's searchable flag, so visibility follows navigation rather than being toggled by hand. show_search_bar returns early when nothing changes, to avoid needless relayouts. I'm keeping the text control reachable through an accessor so a GUI test can drive it.

The address building belongs with the form-submission code, not the frame: html::search_address takes the page address, drops any fragment and existing query, appends "?" and the words, with surrounding blanks and control bytes trimmed, internal ones turned to "+", and anything outside the safe set percent-encoded. It also truncates to 511 bytes, matching the field limit, which matters because the field counts characters while UTF-8 text can exceed 511 bytes. Putting this beside form_get_address reuses its safe-set and percent helpers and makes it unit-testable without a window. search() keeps the frame's to_disk navigation preference so a search behaves like any other load, and it returns false when there is no document.

Tests should pin down the address rules: plain words, stripping an old query and fragment, a tab turned to "+" and surrounding blanks and CR/LF trimmed, "&" escaped, UTF-8 bytes percent-encoded, and empty text giving a bare "?". A GUI test should load a searchable page, check the bar is shown, press Enter with "two words&more", and confirm that the server sees path "/index" with query "two+words%26more", that the bar hides when the result is not an index, and that no prompt was raised.